Building the dashboard document is written out three times: in --print-dashboard, in the sync run, and in a test. Each copy sets the shared metric options on the program's Consultas and then takes the database deadline. A feed run reads whatever options the last build left behind. Each build should carry its own options, and all three callers should share one build path.

Today printDashboard calls programa.consultas().setOptions() with the options from the settings. It then holds programa.prazoBanco() for the whole document::GerarJSON call. SyncRun::buildDocument does the same with entrada.metricas, and a test helper copies it once more. Because Consultas is one object owned by Programa with a mutable m_options, whichever build ran last decides the switches that the feeds see through programa.consultas(). That hidden coupling is the real problem.

I'll give Consultas its options at construction and make m_options const, so each build makes its own Consultas. The steps of setting the options, taking the deadline and building go into one sync::buildDashboard(programa, options). printDashboard, SyncRun and the test all call it, and SyncRun::buildDocument goes away. Feeds get their options through FeedRun. Every direct constructor of Consultas needs the new argument, including benches and test fixtures. A test should pin down that the printed document matches the sync build, and that the build still fails by returning no value.